When a page's bytes don't match the charset its own text declares (for example utf-8 declared but the bytes are windows-1250), the editor gives no hint of it. Saving such a page unedited should keep every byte as it was. The user should be told once, when the page is opened, and the encoding panel should flag the mismatch with a tooltip naming the declared charset. Separately, the yes/no/cancel buttons should get the usual Czech Alt accelerators (A, N, S).

The encoding panel and the encoding menu checks both read editor->encoding(). Save As works out its target through pageWriteEncoding() from the document and that encoding, so the declaration can quietly win over the encoding the bytes were actually read in. I am moving all of these to one writeEncoding() and adding contradictsDeclaration() and declaredEncoding() on the editor. Then the panel, the menu checks, the Save As check and a new open-time notice all use the same answer. In this strings file that means three new texts. kDeclarationMismatch takes %1 for the encoding the page is read and written in and %2 for the declared one, and it points the user to Formát > Kódování. kDeclarationMismatchMark is the " (!)" suffix for the panel. kDeclarationMismatchTip carries the declared name as %1. The button labels gain '&' so Alt+A, Alt+N and Alt+S work in the dialog, and any code that compares those labels as plain text still needs a look.

Tests should open a range of pages, save each by Save As and as the preview, and get identical bytes back. The cases are utf-8 declared with a windows-1250 byte, utf-8 cut off in its last character, U+2029 and noncharacters under a utf-8 declaration, U+2028 in a utf-8 page, a BOM in front of a windows-1250 declaration, LF breaks with the declaration near byte 1000, a lone CR, and no final break. For each, the test checks the panel text, that exactly one notice appears only when the bytes and the declaration disagree, and that reopening the saved file shows the same encoding.